The markup tokenizer has two separate definitions of which bytes count as white space. A chain of comparisons decides white space in general, and a byte table decides what ends a name or value inside a tag, and the two have to be kept in step by hand. White space is tested on hot scanning paths, so it should use one lookup, and it should come from a single definition so the two cannot drift apart. Behaviour must not change.

Right now `isSpace` compares the byte against space, tab, line feed, carriage return and form feed, one after another. The `kEnds` table lists those same five bytes, together with '>', as ending values, tag names and attribute names. So the set of white space is written out twice. Adding a bit for white space to the table means `isSpace` becomes one indexed load and mask through `ends`, and the set exists in one place only. To do that, '>' has to leave the white-space loop and get its own table entry. It keeps the three end bits but not the white-space bit, because '>' is not white space. '/' and '=' stay as they are. I still need to check whether anything in the project, apart from `isSpace` and `ends`, reads `kEnds` entries as whole values. If so, a new bit could change its results.

`isSpace` has to be defined after the table and after `ends`, so it moves down. The comment about carriage returns then sits above nothing, and that needs tidying. A new enum value of 8 fits in an unsigned char with no trouble. Separately, and unrelated to this table, the reader's `keyOf` gets split: the fast path for packed short names is forced inline, and the lookup of long names goes into its own function that is never inlined. A test should check every one of the 256 byte values against the old five-way comparison. It should also confirm that '>', '/' and '=' give the same `ends` results as before and are not treated as white space.